The light setup in `Rainbows3D::set_light` handles its three kinds of light (far-away directional, point light shining every way, and spot) in three branches. Each branch repeats its own position and cut-off calls, so the rule for which cut-off means which kind of light is hard to see and easy to break when edited. I want one straight path that states that rule once, with the same lighting for every cut-off.

Today `set_light` normalises the direction, then branches on `cutoff`. At exactly 180 it sets a w=0 position from the negated direction with a 180 cut-off. Above 90 it sets a w=1 position at px, py, pz with a 180 cut-off. Otherwise it sets the same w=1 position, clamps the cut-off to 0..90 and sets `GL_SPOT_DIRECTION`. The three branches differ only in the position vector, the cut-off value and whether a direction is sent, yet each carries its own `glLightfv`/`glLightf` calls.

I'll compute two flags, `far_away` (cutoff == 180) and `spot` (cutoff <= 90). I'll build one position array that starts at px, py, pz, 1 and is overwritten with the negated direction and w=0 when far away. Then I'll make one position call, one cut-off call that picks the clamped value for a spot and 180 otherwise, and send the direction only for a spot. The calls keep their old order. I'm not splitting this into helpers, because the rule fits in a short comment above the flags. The marker block under `show` declares its own `pos`, which would now shadow the outer one, so I'll rename it to a const `at`.

For finite values the outcome matches the old branches: exactly 90 stays a spot, anything just above 90 other than 180 is a point light, and negative values still clamp to 0. A NaN cut-off is the one difference. The old code fell through to the spot branch, while `spot` is now false for NaN, so it gets 180 and no direction. A test should record the position, cut-off and direction sent for 180, a value between 90 and 180, 90, and a negative value. It should also check that the marker still gets px, py, pz.